The slow-limit tests for the 30 s database timeout and the 15 s cover timeout fake a hang with local FIFOs that nobody writes. That is not what a hung NAS looks like to the core: there, an SMB connection stays open and the server never answers. So the tests may pass while the SMB path still hangs or misbehaves. The tests should run these timeouts against the test SMB server, frozen so that nothing answers. The server must always be resumed afterwards, even when an assertion fails, so that later tests do not meet a stopped server.

Today `SlowLimits` builds a local library under /tmp. It replaces `metadata.db` or a book's `cover.jpg` with a FIFO that nobody writes, and it releases any abandoned readers in `TearDown`. Only `StoppedSmbdGivesAnErrorNotAHang` touches the real SMB peer. It sends SIGSTOP to the smbd process group, calls the core, then sends SIGCONT. If anything between those two signals fails or throws, nothing sends SIGCONT, and every later test sees a stopped smbd. The FIFO tests measure how the local source behaves with a file that blocks on open. The timeouts exist for a frozen network server, so that is where I want them measured.

I plan to move the whole fixture onto the SMB peer. `SetUp` will skip every test when `TEST_PEERS` is empty and create the library under `TEST_SMB_DIR`. One helper, `smb_cfg`, builds the config and merges extras such as `diag` and `fresh` into it. For freezing I use a small RAII class, `FrozenSmbd`. Its constructor stops `-TEST_SMBD_PGID` and records whether the stop worked. Its destructor thaws. A `thaw()` method lets a test resume the server early, before its slower assertions. Each test asserts `frozen()` before it starts the clock, so a failed kill does not turn into a misleading timing failure. I also build the config string before freezing, so nothing that only prepares the test runs while the server is stopped.

In the double-timeout test I keep the lower bound of 60 s and add an upper bound of 70 s. That catches a hang that is only slower, not absent. I also check `attempts` == 2. The old expected text hard-coded "pooled=n/a connect_ms=0 read_ms=0", which described the local source. Over SMB those fields come from the real diagnostics, so I build the expected message from `tomekeep_last_diag()` and separately require `pooled` to be "n/a", because a frozen server never hands out a session. I also require `copy_stale` to be false and that no `smb-metadata.db` copy was written.

The fallback test is the subtle one. A load that is not fresh and finds a copy when it starts uses that copy without touching the network, so planting the copy beforehand would test nothing. Instead I stage a copy in the same directory and let a `std::jthread` rename it into place after 3 s, while the load is waiting on the frozen server. Because the rename stays within one directory, the load never sees a half-written file. The staged copy holds only books 1 and 2, so getting exactly the ids {1, 2} shows the rows came from the copy and not from the server. One attempt should take between 30 s and 40 s.

The cover test first fetches the rows normally to get the path for book 1, and checks that the covers directory is empty. Then it freezes the server. The cover call must return no bytes after at least 15 s and less than 25 s. After that I thaw and wait 5 s: the abandoned fetch must still store nothing. That check passes just as easily if covers are stored somewhere else, so I ask for the cover again while the server is live. It must arrive and leave the covers directory non-empty, which proves the earlier emptiness check looked in the right place.

`StoppedSmbdGivesAnErrorNotAHang` shrinks to freezing, one `tomekeep_open_count` with `fresh`, thawing, and expecting an error. Its setup and cleanup now come from the fixture. The FIFO helpers, the `fcntl` and `sys/stat` includes, and the `lib_`/`cfg_` members all go, and `TearDown` removes only the directories that were actually created.